The estimated time remaining for a download can come out wrong when it is extremely long. Today it is clamped only at the full unsigned 32-bit range, but the windows that display it treat seconds as a signed 32-bit count, so a huge estimate shows up as a negative time. Very long estimates should instead show the largest time the display can hold, about 68 years. Speed figures should stay as they are.

Right now SDownloadStatistics::Update converts both the speed and the remaining time through to_figure. That helper truncates toward zero, maps negative or not-a-number values to 0, and clamps anything at or above 4294967295.0 to the uint32 maximum. That ceiling is right for speed, but wrong for remaining: the windows read seconds as a signed 32-bit value. Any estimate from 2^31 seconds up to the uint32 maximum therefore appears negative. A tiny speed against a large announced total, such as 1 byte in 1000 ms toward 2^62 bytes, lands well past 2^31 and is a realistic way to hit this.

I could add a second, signed helper, but the clamping logic is identical. So I will give to_figure a limit parameter. Speed passes the uint32 maximum and keeps today's behaviour. Remaining passes int32 max cast to uint32. Both limits convert to double exactly, so the >= comparison keeps its current edges. The field stays uint32_t, and I will note the 2^31 − 1 ceiling in the header comment. I will add a short comment at the call site explaining the signed display. The existing test case that expects kMaxFigure for a remaining time past 2^32 seconds must change to expect int32 max instead. The speed cases that expect kMaxFigure stay as they are.